The watchdog only recovers scale 1. When scale 2 fails, for example an Ethernet scale whose source goes away, its reader ends with a connection error and is never restarted. It keeps reporting stale data until someone restarts the server by hand. The watchdog should rebuild whichever scale failed. It should leave the healthy scale's reader and weight untouched, show no message boxes, and let the failed scale read again once its source is back.

Today `inicializaBasculas(bool apenasBalanca1)` has only two modes: rebuild both scales, or rebuild scale 1 only. `Inicia(peloWatchdog)` passes `reinicio` (a watchdog tick while the server is active) as that flag. It also skips resuming scale 2 entirely when `reinicio` is set, so a dead scale 2 has no restart path. I'll replace the single flag with one flag per scale, on both `inicializaBasculas` and `Inicia`. Each scale's `ParaLeitor`, `CriaPeso` and `CriaLeitor` then run only when that scale is named. A plain start forces both flags true. A watchdog restart keeps the healthy scale untouched, because resetting it every second would make it answer 0 and defeat PSL1/PSL2. `tmrValidarThreadTimer` probably needs to change to pass which reader ended with a connection error, and I still need to check that.

When scale 2 is restarted by the watchdog, the silent `TestaSerial(1, true)` has to be skipped. Otherwise a port that is still away would be retested every tick. The reader reports the failure itself instead.

A test should cover an Ethernet scale 2 whose source is absent. Its "Lease puerta" and error entries should alternate, never repeating back to back. Scale 1's lease and the activation should be logged once. No boxes should appear, and `FPesoB2` should read "0" while `BalancaB1` and `FPesoB1` stay the same objects. Once a listener reappears on that port and sends a frame, scale 2's weight should be read.